The entry model's state is open to anyone. Tests and the window assign its fields directly: the current band and mode, the auto-time flag, the visible fields and the focus. Field names are passed as strings such as "eRSTr2", so a typo compiles and then quietly does nothing. The display record is also a plain member anyone can overwrite. The model should own its state. Band and mode should be fixed when it is built, set-up changes should go through one place, and fields should be named by a checked type rather than by strings. This makes misuse visible at compile time and keeps the model's invariants intact.

Today the ADIF import test fixture builds an EntryModel and then pokes at it. It writes aktBand and aktMode after construction and sets zeitauto and sichtbar directly, with sichtbar as a list of strings. While typing a QSO it writes m->f.eCall and m->f.eRSTr[2] and sets m->fokus to a string. It calls feldExit with a string name and reads m->anzeige as a public member. Because the model is being closed up, none of that will compile any more, so this file has to follow the new interface.

The cause is that the model had no boundary. A field was addressed by its string name in some places and by its array slot in others (eRSTr[2] for "eRSTr2"). Nothing checked that the two agreed, and a wrong string silently did nothing. The model is gaining an EntryFeld enum and an operator[] on EntryFelder that maps each enum value to its storage, so the mapping lives in one place. Band and mode move into the Umgebung that is passed to the constructor, which copies them into st.aktBand and st.aktMode. Set-up moves into an Einrichtung struct that is applied with einrichten().

I could instead add a separate setter per option, such as setZeitauto and setSichtbar. I prefer one Einrichtung value because the window changes several options together. Reading einrichtung(), changing it and writing it back keeps the options I don't touch. The Hamburg subclass needs exactly that: after the base SetUp has turned on zeitauto, it only widens sichtbar to eRSTr2 and eRSTr3. If it started from a default-constructed Einrichtung, it would silently drop zeitauto. So there I read, change and write back, while the base fixture can build one from scratch. The other entry-model test grows a small richteEin helper for the same pattern. Here the pattern is used inline in one place, which is not enough to justify a helper.

The typing helpers become setzeFeld and setzeFokus calls with EntryFeld values, and feldExit takes the enum. I keep the order of steps as it is: timer tick, call set, focus on call, CallChangePrim, eCallExit, then the exchange fields. The focus-versus-field order stays as it was. I set the focus before the exchange value, just as the old helper assigned the value right after moving focus.

The current band is now read through stand().aktBand. The display is read through anzeige(), which I assume returns by reference or by value. In the test that compares the shown score with a recomputed one, I spell out the copy's type as EntryAnzeige. Plain auto would also copy rather than bind to a reference, so the "before" snapshot would not change along with the model either. The copy has to be a real value.

What the tests should keep pinning is unchanged in substance. An own export imports back exactly as typed, with the same score, the entry back on the operator's band and the next serial. After an import, the editor shows the count, multipliers, points and next number that a fresh recount would give. Typed Hamburg QSOs carry the locator mark like imported ones. The failure message in that loop now reads the hint through anzeige(). All of this should compile without any string field names left in the test.